The parser tests are unreliable in unoptimized debug builds. The nesting-bound test runs on a deliberately small stack, and sized for optimized frames it can overflow when frames are larger. The same test also passes temporary strings straight into the parser and then inspects the result after those strings are gone. Separately, nothing checks that plain spaces around a data-source path are trimmed, as newlines and tabs already are. The tests should pass in every build mode and cover that case.

NestingIsBounded runs its body through on_small_stack. The stack size is 4 MiB under AddressSanitizer and 256 KiB otherwise. The 256 KiB figure suits optimized code, but without optimization each recursive-descent frame is much bigger. Parsing a tree max_nesting_depth levels deep can then run out of stack before the depth limit is even tested. I want a middle tier keyed on !defined(__OPTIMIZE__) that gives 1 MiB. That is still small enough to show that overly deep input is rejected rather than crashing, and it keeps the ASan branch first. Raising the single default instead would weaken what the optimized build checks.

The second problem is lifetime. Both the deepest-nesting parse and the tail parse pass a freshly built std::string temporary to TrelkParser::parse. The resulting pairs probably refer into the input text rather than copying it. If so, expr_depth and render then read freed memory once the full-expression ends. The 100'000-deep calls that only check for failure never look at a result, so they can keep using temporaries. The two whose output is inspected need the input held in named locals, deep and text, that live as long as the results. The parse signature and Pair's ownership still need a look to confirm that.

I also want to pin down trimming. "ds<\n a\n\t b \n>" already yields path 'a\n\t b', with edges trimmed and interior whitespace kept. A plain-space case, "ds< a >", should give path 'a'. That checks that ordinary spaces at both ends are stripped too, and it will catch a regression in trimming plain spaces from data_source paths.